The application class still owns things that are not its business. It carries the QSettings identity, the embedded default-config resource and file name, the default config bytes, and the program icon. Other windows have to include the app header just to get an icon. Its accessors also use snake_case while the rest of the shell is moving to camelCase. I want the class cut down to start-up and the main window, with consistent naming. Creating the default configuration must keep its exclusive, no-follow behaviour.

Today CVarnelApp declares the kOrganisation, kApplication, kDefaultConfigResource and kConfigFileName constants, a static DefaultConfigBytes returning a QByteArray, and a static AppIcon. That is why the header pulls in QByteArray and QIcon. CMainFrame includes the app header only to call CVarnelApp::AppIcon(). I'll move the icon into a small app-identity module, app::appIcon(), and the main frame will include that instead. The config file name moves to quodex::CONFIG_FILE_NAME. With those gone, the header needs only QString, QStringList and memory. I'll rename main_frame()/main_frame_ to mainFrame()/mainFrame_ and WriteDefaultConfig to writeDefaultConfig, which fits the camelCase the frames are taking on (openPath, activeChild, mdiArea). The ConfigWrite enum stays as written/exists/failed. The comment will point at the constant, not a literal file name.

Because DefaultConfigBytes goes away, the shell test can't read the default through the app any more. It should read oidconfig/Varnel.cfg from the source tree and insist the written file matches it byte for byte. The link test still needs to plant a dangling link named Varnel.cfg, call writeDefaultConfig, get exists back, and leave the target uncreated. Every caller of the old names needs updating, in the tests and probably in main as well. Whatever used the QSettings constants still needs a look to see where it now gets them.